The districts (KDA) view still cannot be shown from the setup dialog. Clicking View KDA, or starting with KDA=1 in the settings, only flips the flag and writes the key. No window ever appears. Window on top and closing the setup dialog have no real window to close or reopen either. The view should behave like the DXCC view. With KDA=1 it should open at the first refresh. View KDA should toggle it and keep the KDA key up to date. Window on top should close it and reopen a fresh, topmost one with every box clear. It should close when the setup dialog ends. The setup dialog should also share its colours with the other view windows.

Today `OnViewKda` treats `g_kdaWindow` as a mere marker. If it is non-null, the handler sets `m_viewKda` to 0, clears it and writes KDA=0. Otherwise it sets `m_viewKda` to 1, posts a view update and writes KDA=1. `OpenKda` has an empty body, and the comment says a click "can only ask for" the window until the districts window has its own class. `OnWindowOnTop` just stores null into `g_kdaWindow`, and the destructor only closes DXCC. The districts window now exists as the `oblast` dialog class, so the setup dialog can create it for real.

`OpenKda` first closes any window already open, so two never exist at once. It then news an `oblast` and calls `Create(nullptr)`. If that fails it deletes the object and returns, so a failed create leaves nothing behind. On success it shows the window and publishes the pointer into `g_kdaWindow`. From then on the window owns its own lifetime: it frees itself when its HWND goes. That ownership decides how closing has to work. I don't delete it from the setup side. I take the pointer out with `exchange(nullptr)` so that two closers cannot both act on it, and I send `WM_CLOSE` to its HWND if it has one. Deleting it directly would fight the window's own teardown.

I then route every close path through `CloseKda`. That covers the toggle in `OnViewKda`, `OnWindowOnTop` (which calls `CloseDxcc`, then `CloseKda`, then posts a view update) and the destructor. The toggle asks whether the window is open rather than reading the raw atomic. When it is closed, the toggle calls `OpenKda` directly before the update is posted. The refresh probably also opens the window when `m_viewKda` is set and none is open, and that path is how KDA=1 in the settings brings it up at start. I should check that the refresh does not open a second one right after the toggle does. The recreate after Window on top depends on the refresh too. It should give a topmost window whose check boxes start clear, because it is a new instance with no carried-over state.

The colour handling changes alongside this. The setup dialog has its own `kBackground` and a hand-written case for the `WM_CTLCOLOR*` messages: it calls `DefWindowProcW`, sets black text and the background colour, and returns the brush. The districts window already uses a shared view-colour header. I move setup onto the same helpers: the brush is made from `kViewBackground`, and an `IsColourMessage` check hands the message to `ViewColours`. That way all view windows look alike and the logic lives in one place. I still need to confirm that `IsColourMessage` covers the same six messages the old switch handled, including DLG and SCROLLBAR, and that `kViewBackground` is the colour intended here.

The header needs a `CloseKda` declaration, and the setup file needs the kda window and view-colours includes. The settings writes may not land synchronously relative to the window events. So in the existing DXCC toggle test I poll with `PumpUntil` for DXCC=1 and DXCC=0 instead of checking once.

A new test should pin down the lifecycle. With KDA=1 the window opens at the screen corner (0,0), is not topmost, and no second setup dialog appears. I click two boxes and wait until both read checked. Window on top should then remove that window and bring up a topmost one with both boxes unchecked. View KDA is hidden in the template, so I reach it through a posted command. It should close the window and write KDA=0, and a second command should reopen it and write KDA=1. Finally, running HIDEINFO should leave the last window destroyed, which tests the destructor path.